Running `zmrimage extract` with `-o` pointing into a folder that does not exist yet should create that folder, just as `build -o` already does. Today it apparently fails instead, so users have to create the folder first, which is awkward and inconsistent between the two commands.

The extract command's `writeFile` opens the output path with `fopen` in "wb" mode and reports an error if that fails. When the parent folder is missing, that open fails, so extract probably refuses to write anything. Build with `-o` already creates missing folders, so the two commands behave differently. I will take the parent path and call `std::filesystem::create_directories` with an error_code before opening. I skip the call when the parent is empty, because a bare filename has no folder to create. On failure I print "zmrimage: cannot create <folder>: <message>" and return false, so the error follows the style of the existing messages.

The round-trip test in ReadCommands currently creates "back" by hand before each extract. Once extract creates the folder itself, the test should drop that step. Then extracting into "back/<name>.mid" proves the folder gets created and that the rebuilt image still matches.